The Qt open and save dialogs take any typed path. On open, a file name that does not exist is returned as if it were fine. On save, a path whose folder does not exist is returned too, and it only fails later when the file is written. The dialog should refuse such a choice, say why, and stay open, the way the old Windows dialogs did. Tests should cover these rules without needing to drive a dialog.

Right now ShowFileDialogBox builds a plain QFileDialog. It is non-native, and its file mode is ExistingFile when fileMustExist is set and AnyFile otherwise. pathMustExist is never checked anywhere. The base dialog just accepts whatever is typed. I think the right place to catch this is before the dialog closes, so the user can fix the name without losing the dialog. Checking after it returns would mean either re-opening it or failing silently. So I'll subclass QFileDialog and override accept(). When the selection fails the checks, it shows a QMessageBox warning ("The file does not exist." on open, "The folder does not exist." on save) and returns without closing. When the selection is a directory, the check is skipped and the base accept() runs, so navigating into folders keeps working.

I'll put the checks in a free function, FileDialogAccepts, declared in the header, so tests can reach them without a modal dialog. With fileMustExist, the path must be a regular file, and a directory must not count. With pathMustExist, the parent directory must exist. The test should cover an existing file, a missing file and a subfolder for open. For save, it should cover a new name in an existing folder, in an existing subfolder, and in a missing folder.